Writing a compressed .cbm tile from a decoded bitmap needs a TileCache instance today, even though the write does not use any cache state. Tests, benchmarks, seed tools and the converter should be able to write a tile directly, without building a throwaway cache first.

Today TileCache::SaveCompressedTile compresses the bitmap into s_compressedBuffer, adds a 4-byte length field and replaces the .cbm through ReplaceFileAtomically. It never touches a member of the cache, yet every caller creates or borrows a TileCache to reach it. Some test helpers do nothing else with `TileCache cache;`, and benchmarks reach into a view's m_tileCache only to call it. I'll move the body into a free function, WriteCompressedTile, declared beside the other free pipeline helpers. The header comment should state its limits: a square display-format bitmap of at most 500000 raw bytes, false when the bitmap does not qualify or the write fails, and one thread only because it uses the shared buffer. I'll keep SaveCompressedTile as a thin wrapper so existing member callers still build, rather than deleting it and touching everything at once.

Callers that only needed the method switch to the free function. The converter, the seed tool, the benchmarks and the tests all change, and helpers that built a cache only for this drop it. The tests should confirm that behaviour does not change. They should still check that the write fails under a file-size limit, that the .cbm listing and disk-sync counts are unchanged, and that saved tiles load back through GetTileBitmap.